The tasks page only offers compaction. Its note still says that data backup is not done yet. Users want backups from the running program: on demand, when the program closes, and once a day after the first change of that day. If the daily backup fails, the user should be told once, not every minute. The backup uses the configured folder and number of copies to keep.

Right now DailyWatch::due takes a plain bool backedUpToday. It returns true whenever a write happened today and that bool is false. The page will call it from a minute timer. If a backup fails, the day still has none, so due would fire again every minute and the user would get a failure box each time. The caller would also have to scan the backup folder (backedUpOn) on every tick, even when nothing was written. So I add a triedOn_ date and allow only one attempt per day. I also make backedUpToday a std::function that is checked last, only after the written-today and not-yet-tried checks pass.

The page also needs the live connection's change count and a backup of whatever DAO数据库 has open. So I add changesSinceOpen(), which reads sqlite3_total_changes and returns 0 when nothing is open. I also add makeOfOpen(), which fails with a message when nothing is open and otherwise calls make with the configured folder and keep count. Tests should pin that due returns true once per day even after a failure, and that the callback is not called when nothing was written.